The Quillstream scene object has no tests covering how the host actually drives it. Parameter writes, file loads shared between objects, missing or moved cache files, cloning, nodes being deleted, render begin and end, the class descriptor and the string table could all regress without any test failing. The hardest cases are the ones that touch other objects: a load or a failed load on one object must not corrupt a cache that another object is playing. I want these behaviours pinned by tests that run under the headless host, so that later refactors are checked against them.

The object, ZirudadaVozaraObject, does a lot in reaction to the host. Its constructor reads the parameter block into a mirror only when it is not being created for a scene load. Parameter-change notifications rebuild the gizmo, the spans, the selected and non-selected groups and the evaluation state. UpdateFile goes through the cache registry, which shares one CacheHolder among every link pointing at the same file. Missing files are recorded per link. Moved files are found through the asset folders. The module-level test only opens and closes the library, and the object's own behaviour needs tests at this level, so I am writing a fixture on top of the headless host and the TestObject support helper.

I drive the real object through the real block and registry and do not mock anything. Mocks would hide exactly the interactions that matter here: the mirror being read from the block, the registry handing out one shared holder, and notifications reaching the second object. The fixture resets the registry in SetUp and TearDown and clears the scene, so no test leaks links into the next. A small helper sets pb_filename and then calls UpdateFile, which matches how a scene load works. Setting the name alone must not load anything. For the parameter reactions I use a table of cases, each with a change and a check under SCOPED_TRACE, so that adding a parameter costs one line. For example, radius has to move the gizmo box to 5, outType has to make the last static span end at TIME_PosInfinity, and strength has to reset vertSource to -1, empty the validity interval and reset lastBuildTime.

Several edge cases need their own tests. pb_strengthType is clamped in the mirror but not in the block: -3 becomes 0 and 7 becomes 1, while the block keeps what was written. Writing the same inType pair a second time must not rebuild the span table, and I check that with a marker span that survives the write. Short names such as "a", "a.hmf" and "1234567" must load nothing, record no missing file and show no message box or log entry. When one of two sharing objects points at a missing file, it must get its own empty holder with the new path, while the shared holder keeps its path and its four entries. A gone file is recorded once per object, and the record goes away when that object is destroyed. In quiet mode the failure becomes a log record titled "Quillstream - Mesh File Error" instead.

A shared reload is the other cross-object case. I load through TheCacheRegistry().LoadShared and ShareLoadedFile, then check that both objects now show the new file name, the new artist and the reset evaluation state, and that the second object was notified. For a moved file, the object keeps its stored path, writes a "remapped to" line to the listener (or a "Mesh File Remapped" log record in quiet mode), and still builds from the file at its new location.

The rest is coverage of host contracts. A clone must share the cache but have its own block, link, gizmo points and mirror. Deleting the node the object knows about must make it look up the remaining node. RenderBegin and RenderEnd must toggle A_RENDER and notify once each. The interfaces and conversions must answer correctly. BeginEditParams must open the five maps, and EndEditParams must forget them. The class descriptor answers and BeginCreate/EndCreate must toggle ZirudadaVozaraCreating. Each GetString result must keep its own buffer, and GetString must return null before a module instance is set.

Alongside this, the module test grows to check the exported entry functions and that the module's objects see the program's host. The support helpers I rely on (ScratchPath, TriangleCache, ResetCacheRegistryForTesting) probably need checking or extending, and the new test file has to be registered in the test build.